The four requests that start background work (Update, Install, Timer, ConnectWebsocket) are each their own handler class, nearly identical boilerplate. The Timer and Install bodies read raw JSON members with ad-hoc checks. Daemon code that wants the same work, such as reconnecting the websocket, has to build a JSON request and send it back through dispatch. I want one way to define such a queued request and typed parsing of each request's members. Daemon code should be able to queue the work directly. The behaviour must not change: an immediate {"status": true}, the work run serially in posting order, and a failing task logged and dropped.

Today each of UpdateHandler, InstallHandler, ConnectWebsocketHandler and TimerHandler derives from TaskHandler, which holds only a TaskQueue reference. Each operator() logs a trace line, posts a task wrapped in the local guarded template and returns the shared kAccepted constant. The bodies differ only in what they post and whether they log a "returned" trace line. Update and Install log it; ConnectWebsocket and Timer do not. The request table reaches these classes through HandlerFactory methods. The daemon's components call back into dispatch with hand-built JSON whenever they want one of these jobs run.

Instead of keeping four classes and a factory, I make one function that builds a Handler from a name, the queue, a callable taking the message, and a flag for the closing trace line. It returns an object that queues task(msg) and answers Verdict::success().toJson(), which I take to be the same {"status": true} the old constant held. The trace text stays "<name>Handler called", so the logs read as before. The message is captured by value into the queued closure, just as the old lambdas did. The name is a const char* that is kept, not copied, so callers must pass string literals. The guarded wrapper becomes an exported queueTask, so the daemon can queue named work itself and get the same catch-and-log behaviour without going through dispatch. Subclassing Handler per request would only keep the duplication.

Parsing moves into the shared request types. runInstall takes an InstallRequest and uses its target. installTargets and the shortened log of the target stay as they are. runTimer builds a TimerRequest from the message inside the task, so a bad member is still the task's failure rather than the caller's. Every member is optional. Absent means no sleep, via value_or(0). The "msg contains secs" trace now fires whenever seconds is set. I still need to check that TimerRequest::fromJson refuses what the local duration helper refused: non-integers, negatives, and values above the 32-bit unsigned maximum. Otherwise a huge or negative value would reach the sleeps. With that, the duration helper and the <limits>/<cstdint> includes go away.

ConnectWebsocket no longer lives here. The daemon queues network->connect() under the name "ConnectWebsocket". That means NetworkManager::connect probably has to take over the old behaviour: return with a log when getServerConnected() is true, otherwise reset the websocket client and start it. That still needs a look. The network_manager include leaves this file. runUpdate and runInstall become exported, probably for tests or other callers, and the anonymous namespace goes.

Several other places change with this. The request table rows now carry a factory lambda over DaemonParts and a FailureReport. The Update, Install, Timer and ConnectWebsocket rows have to call taskHandler with the right returned flag: true for Update and Install, false for the other two, to keep the old trace lines. The daemon's callbacks that used dispatch for login, join or connecting now call carryOut or queueTask with typed requests. The callback the network manager had for dispatch, and the policy manager's dispatch callback, go away, so those constructors change too.

Tests should pin down the following. The handler answers {"status": true} at once even for a message with a bad Timer member. That bad task is logged and dropped, and the next queued task still runs in order. Timer with no members does not sleep. Install passes the parsed target's names to apt-get, or nothing for an invalid list. queueTask catches an exception from its task and the queue keeps working.